Under the bounded outside policy, evaluating an array is slow as soon as it holds any points outside the map: a chunk containing even one outside point is handled entirely point by point, so its inside points lose the direct path through the method. Inside points should always get the method's own bits (at least 0) by the fast route, whatever outside points share their chunk, and that includes infinite speeds. Results must stay bit-identical to single-point evaluation.

Today the bounded array path sorts whole chunks. A chunk whose points all lie surely inside goes to the method on the caller's arrays and then through at_least_zero. Any other chunk goes to bounded_chunk, which walks every point, moves it onto the envelope with clamp_onto, adds the top-chord rise above the highest measured torque, and hands the buffered points to evaluate_buffered. Its indices are absolute places (first + i), from which `first` is subtracted only when writing out, and `total` is passed through. The bits agree either way. The cost is that a single outside point per chunk, which is exactly what the test places every 100 points, sends the whole array down the slow route.

My plan is to run every chunk through the method as under extrapolate, then recompute only the outside points. I will turn bounded_chunk into bounded_points, which takes a list of ascending places in the caller's arrays. It writes out[i] directly and passes speed.size() as the total, so error indices stay absolute. When the method throws partway, the points before e.index() still have to be finished. Infinite speeds need care, because the method now sees them in the first pass before they are overwritten, so whether it copes with them there still needs a look. NaN inputs stay NaN. The test should make every other outside point an infinite speed. It must then recognise the inserted points by their torque of -1e4, since a speed comparison no longer finds them. It checks the mixed results against the fast results, the extrapolated results at least 0, and single-point fuel, bit for bit.